Several channel-on-service behaviours need to hold, and the tests should prove them. When no answer arrives and the access point rotates to its next address, the channel's zelk transport should move to that address too. Otherwise answers from the new server can fail the transport's sender check. Joining the same channel again after a leave should apply the new auto-subscribe options. A join that never finds any access-point address should raise connection-lost once, about ten seconds after the join, and never again. The "nothing more arrives" checks should stop relying on fixed sleeps, which are slow and unreliable.

Two tests in this file check that a callback fires exactly once: ConnectionLostIsRaisedOncePerDeadline and the two-channel pacer timeout test. Each waits for the first callback, sleeps 50 ms, then checks the count again. That sleep is a guess about how fast the callback thread runs, so a late duplicate could slip through. The callback queue is FIFO. So I can queue one more event from the service thread and wait for it to come out. Once it arrives, every callback queued before it has been delivered. I can reuse `on_error` for this. Codes at or above 900000 count as markers, and the handler stores `code - kMarkerCode` in `g_marker`. A helper takes a fresh sequence number and posts the marker with `service_on_error` inside `on_service`. It then waits until `g_marker` reaches that number. The number comes from a static counter that only grows, so a marker left over from an earlier test can never satisfy a later wait. The queue now drops what does not fit instead of blocking the service thread, so a marker could in principle be lost. These tests produce only a few events, so that should not happen.

Next, rotation. NoZelkAnswerRotatesTheAccessPointAfterSixTries checks only `trying_counter` and the state after rotation, with a single local access point. I need a second address to see where the request actually goes. So `use_local_ap` takes an optional ip-list fragment. It defaults to the current single address, and this test passes 127.0.0.1 and 127.0.0.4. Before the ticks, the zelk transport should point at 127.0.0.1:8004. After rotation it should point at 127.0.0.4:8004, still be connected, and match `service_get_cur_ap_addr`. A small static helper formats the destination with `netc_get_addr_str` and `netc_get_addr_port`. The neighbouring AP tests now also expect a connected zelk transport to follow the newly chosen server. The channel-side rotation probably needs the same handling, and that code still needs a look.

Then leave and rejoin. I want a test that joins, checks `subscribed_streams`, leaves, and repeats with different options. The four steps are audio and video, neither, audio only, and video only. Each must produce exactly the matching `CHANNEL_SUBSCRIBE_*` bits. The neither step matters most, because options from the earlier join could otherwise stay set. If a rejoin keeps stale bits, the join path has to apply the options it is given each time.

The last case is a join with no access-point address at all. There is no local list, and the built-in tables are assumed empty. The channel sits on `channels_need_to_join`. It should raise connection-lost once, no sooner than `CHANNEL_CONNECT_TIMEOUT_MS` after the join and no later than 12 s, and the test allows a 15 s wait. After that, I run `service_timer_step` twice on the service thread. The channel must still be waiting with a count of 1, and once the marker helper confirms delivery, the lost count must still be exactly 1. This guards against the service timer raising the event again on every tick.

The includes cover what the new tests use: `rtc_callback_queue.h`, `rtc_service_timer.h`, `rtc_service_transport.h`, `net_common.h`, the transport header, `zelk_client.h` and `<chrono>`. The edge-session tests get the same marker convention, so the two files should agree on the marker value.

Together these tests pin down five things: exactly-once delivery without sleeping, the zelk destination after rotation, subscription bits on each rejoin, a single lost event with its time bounds, and a waiting channel that stays on the list.